`kvn stop` only ever signals the running instance (SIGTERM, then SIGHUP, then SIGKILL), so a VRRP master cannot resign and hand its addresses over at once. Stopping should first ask the instance to stop through its command pipe pair. It should fall back to signals only if that does not end it within a couple of seconds.

Today stop_instance goes straight to the signal ladder. No signal lets a VRRP master release its addresses at once, but the daemon already takes a `stop` command on its input pipe. So I need a small client-side helper that pushes one command line into a pair as a session of its own and does not wait for output. Reusing client_main would block on answers and install handlers, which stop does not need. The helper opens the input pipe non-blocking, takes the pair's client lock with lockf F_TLOCK, and retries until its budget runs out, so a long interactive session holding the pair only delays stop and never hangs it. It then writes the NUL, the RECORD_BEGIN line with a pid-based session name, and the command line in a single write. Because that write stays under PIPE_BUF, the daemon reads it whole.

If open fails, the helper returns false. Oversized snprintf output or a short write also counts as failure. In stop_instance I poll every STOP_POLL_MS until the instance is gone or its pid changes, bounded by STOP_REQUEST_MS. After that the old signals still apply. Tests should pin down that stop through the pipe prints a plain shutdown with no signal suffix, and that a held lock or a missing daemon still falls through to SIGTERM.